The silence finder works, but two of its functions have grown hard to follow. `Sift` carries the whole backward look over the stretch between the frontier and a probe inline, including the doubling of frames to decode and the running count of quiet from the probe on. `FindSilences` juggles four loose variables for what the second thread found, plus the final join and length filter. I would like both broken into smaller, clearly named pieces so they can be read and reviewed on their own. Nothing found, measured, or thrown should change, including for damaged files and silences spanning the middle.

Inside the probe loop, `Sift` first works out `head`, how long the samples from the probe's `start` on may be quiet. It walks the pieces from the back while each piece starts at or after `start`, adding whole pieces and resetting to `Leading()` at each partial one. Then it looks back over the gap from `gapFrom` to `start`. Each round picks up to `frames` non-zero frames back from `gapTo`, looks at runs of like frames up to `gapTo`, folds the new pieces into `head` from the back, moves `gapTo` to `from`, and doubles `frames`. It keeps going while `before + (gapTo - gapFrom) + head >= least`. All of it sits inline in an already long body, which is the readability problem.

I will lift the `head` calculation into a free function that takes the pieces and `start`. The backward look becomes a function template that takes the grid, the pieces, the `look` callable, the gap as a `Span`, `before`, the starting `head`, and `least`. It has to be a template because `look` is a lambda whose type cannot be named. Taking `Look&&` avoids a `std::function` and keeps the call inlined. Inside `Sift`, `head` and `frames` were only used within that block, so passing them by value and keeping them local to the helper loses nothing. `before` and `gapFrom` were only read there. The call passes `{gapFrom, start}`, so the gap bounds and the `>=` comparison carry over unchanged.

While I am in `Sift`, I can make the `look` lambda a single push with a conditional. The zero-frame branch needs an explicit `Piece{...}` so both arms have the same type. The frontier/tail and stride/last declarations can sit on single lines. Neither step changes behaviour. I considered splitting the forward `grow` loop too, but it shares `frontier` and `tail` closely with the probe loop, so pulling it out would mean passing mutable state around for little gain.

In `FindSilences`, the second thread writes `later`, `laterFailed`, `laterDamaged`, and `laterEnd`. I will group these into one struct in an anonymous namespace, with `End` still starting at `silences.Length`. That way, if the thread never runs because the file is not `unbroken`, the later `std::min` with `first->Length()` behaves as before. The trailing `Join` plus `copy_if` becomes a function that joins the halves at `middle` and returns only silences whose length is at least `least`. One difference to check: before, the filter appended into `silences.Found`, and now it assigns. That matches only if `Found` is still empty at that point. It probably is, but I need to confirm nothing earlier in `FindSilences` writes to it.

The ordering has to stay the same. The thread is joined, `Failed` is rethrown before `Damaged` and `Length` are filled in, and abandoning still sets `abandoned` inside the catch. The struct's members are only touched by the second thread until `join()`, so the data flow across threads is the same as with the loose variables.

Since this is meant to be a pure restructuring, the existing silence tests should pass untouched. To pin it down, I would want cases covering a few things. One is a gap where the quiet before, the gap, and the head add up to exactly `least`, so the `>=` bound is exercised. Another is a gap that needs several doubling rounds, with zero-frame runs mixed in. Others cover a silence straddling `middle` that is only long enough once joined, a second-half failure that must be rethrown, and a damaged file whose reported length and damage come from both halves.